Encrypting an image with an X25519 or P-256 public key is slow when the ciphers come from the Python `cryptography` package. Loading the package's serialization support alone takes longer than the whole encryption, and today every encrypting run loads it both to read the key and to emit the ephemeral public point. The remaining cipher modules are also loaded on demand, on the critical path. Encrypted builds should start the cipher work as early as possible, with the same output and the same error reporting. The self check of stored records should also avoid decrypting the payload again.

Right now `read_exchange_key` always goes through `serialization_module` to parse the PEM. The ECDH branch of the exchange key also pulls that module in, just to get `Encoding.X962` and `PublicFormat.UncompressedPoint` for `public_bytes`. After that, each primitive (`new_key`, `hkdf_sha256`, `hmac_sha256`, `aes_ctr`, the key wrap pair) imports its own submodule the first time it is called, while the engine waits. For the common case, a public X25519 or P-256 key written by openssl or imgtool, the serialization import costs more than everything else combined.

I want to drop serialization where it isn't needed. An X25519 or P-256 SubjectPublicKeyInfo is a fixed DER prefix followed by the raw key bytes. So I can base64-decode the block between the BEGIN/END PUBLIC KEY markers, compare the result against the two known prefixes, and check the exact total length (32 key bytes for X25519, 65 for P-256). Then I hand the remainder to `X25519PublicKey.from_public_bytes` or `EllipticCurvePublicKey.from_encoded_point` with `SECP256R1`. Anything that doesn't match falls back to the existing serialization path untouched. That includes private keys, compressed points, other curves, RSA, and text containing characters outside base64 and whitespace. For the ephemeral point, the output is 0x04 followed by x and y, each from `public_numbers()` as 32 big-endian bytes. This produces the same bytes as X962 uncompressed without loading serialization. I prefer this to some general DER parser because the two shapes are fixed and the fallback covers everything else.

The rest of the import cost can overlap with work the engine does anyway. I'll give `PythonCiphers` a `prepare()` that starts a `std::thread`. The thread takes the GIL with `PyGILState_Ensure` and imports the cipher modules in the order a run uses them, ending with the x25519 and ec modules. If an import fails, I clear the error and stop. The failing module stays out of `sys.modules`, so the real error shows up where the module is first requested, with its normal message. Every entry point then calls `loaded()` to join the thread before taking the host's lock. The engine calls these without holding the GIL, so joining there can't deadlock against the loader. The destructor is different: it runs with the GIL held, so it has to join inside `Py_BEGIN_ALLOW_THREADS`. Holding a thread member means the class must not be copied, so I delete the copy operations. If `prepare()` is never called, `loaded()` does nothing.

Outside this file, the stage needs to call `ciphers().prepare()` in `start` when sealing, next to the existing crypto prepare. The self check compares records against the memory as stored, and today it decrypts the payload again through `plain` to do that. That is a round trip through the ciphers for something the signer already has. It's better to keep the plaintext in `Signed` when encrypting and expose `as_signed`, which overlays it. The signed image's own check still decrypts what was written, so that path still exercises decryption.

On edge cases: the decoder ignores '=', CR, LF and spaces and rejects every other character, tabs included. Those keys just take the slow path. If there are several PEM blocks, the first BEGIN and first END decide, and `to < from` is rejected. I also need to check that the 32-byte `to_bytes` can't overflow for P-256 coordinates, which by the field size it shouldn't.

Tests should confirm the following. The raw path and the serialization path read the same X25519 and P-256 public keys, and encrypting with each gives interoperable results. The ephemeral point is 65 bytes and starts with 0x04. Private and RSA PEMs still load. An encryption run behaves the same with and without `prepare()`. The record self check still catches a corrupted record in an encrypted image.